A series can hold points and follow its data sources, but it cannot take part in drawing a chart. It has no link to the chart's axes or custom axes, no pixel positions, no depth slot, no visible range, no marks drawing, no legend text or symbol, no function, and no sample points for gallery charts. A bulk fill also asks for no repaint when it ends. Series should be able to draw, appear in the legend, fill themselves with sample data and carry a computing function, so that the chart types built on them can be ported.

Today the series header declares the SeriesChart interface inline: the two calls the axis panel answers, IsValidDataSource and CheckDatasource. Beyond that the class is a point store. BeginUpdate only increments updateCount_. EndUpdate trims the lists, sends a refresh to dependants and broadcasts seRefresh, but never calls Repaint, so a bulk fill redraws nothing unless something else asks. MaxZValue and MinZValue return zOrder_, which is -1 whenever the chart is meant to choose the slot. SetHorizAxis and SetVertAxis just store and repaint. The destructor leaves the sources and detaches the dependants, but never leaves its chart.

The drawing side needs a lot of surface, and I group it by concern. For axes there is a custom horizontal and vertical axis, each held in a QPointer so a deleted axis reads as null, plus GetHorizAxis and GetVertAxis, CalcXPos and CalcYPos, and screen-to-value conversion. For depth there is CalcZOrder, DepthSlot and the start, middle and end Z. For drawing there is the visible range, the drawing direction, DrawValue, DrawAllValues and DrawMarks. Then come the legend strings with the TLegendTextStyle enum, Added and Removed, Assign, the function, sample values and the gallery look. SeriesChart moves to a header of its own next to the drawing interface, SeriesDrawingChart, so the panel can implement both without pulling in the whole series. SetParentChart finds the drawing side once with dynamic_cast and caches it in drawing_, rather than casting on every paint call.

MaxZValue now returns DepthSlot, which is the fixed ZOrder or else the slot CalcZOrder assigned, so depth extents never come out as -1. Setting a custom axis selects the custom kind. Changing the axis kind forgets the custom axis, except while the chart is loading, because stored properties can arrive in either order. EndUpdate gains a Repaint after the seRefresh broadcast. BeginUpdate records countAtBeginUpdate_ only on the outermost call, so nested fills trim against the count the whole fill started from.

Sample fills must insert points without running OnBeforeAdd or sending notices. I split the storing half of AddPointXY into StorePoint, so AddPointXY stays the path that checks OnBeforeAdd and notifies dependants, and the fill inserts through StorePoint directly. A NaN orders nothing, so a binary search over the visible range would go wrong. NoteValue therefore flags each list that may hold a NaN, ClearLists resets the flags, and CalcFirstLastVisibleIndex walks the points when a flag is set. The random source is a std::function that tests can replace, with a default seeded once per process. FillSampleValues with a count below 1 raises ChartException. When ShowSampleValues is on and the series has a chart, clearing the data source fills sample points instead of leaving the series empty.

The destructor should call SetParentChart(nullptr) first, while the object is still a full TChartSeries, so the chart's listeners and Removed see a series. Only then does it leave its sources. The default formats should come from the message table so translations apply. I should also check how a single data source is stored, since no published property holds it.

Tests should pin down that a fill with no dependants produces exactly one seRefresh followed by one paint request. A dependant that refuses every point its own user adds through OnBeforeAdd must still hold its source's points through random edits. Further tests should cover the depth slot with and without a fixed ZOrder, a custom axis being dropped on a kind change outside loading, and a visible range computed over X values that contain a NaN.